Every serializable command and asset spells out its fields twice: once inside an IsStoring/else pair in Serialize, and, for assets like CdAsset, once more in a separate ListFields. The CD commands are typical. CdClipData writes seven fields and reads them back in a hand-mirrored order, and NewCdCommand does the same for position and track. Keeping these lists in step is error-prone and the fields carry no names. I want each CD command to declare its fields once, by name, with no change to the bytes written or read.

Today CdClipData::Serialize has two separate sequences. One writes title, cdId, trackNumber, trackText, trackLength, trimStart and clipDuration as text or int32. The other reads them back in the same order. NewCdCommand::Serialize calls data.Serialize and then handles position and track the same way, and EditCdCommand::Serialize only forwards to data. Nothing ties the read order to the write order except care. The field names exist nowhere, which is why CdAsset has its own ListFields with a third copy.

The rest of the codebase is moving to a single Fields(FieldVisitor&) method. In it each member is visited once with a name, and the visitor decides whether to store, load or list. For this file that means replacing the three Serialize bodies with Fields bodies that call v.Field in the same order the old code wrote. NewCdCommand visits data.Fields(v) first, then position and track, which keeps the nesting. EditCdCommand just forwards to data.Fields. I'm keeping the visitor order exactly equal to the old write order. I'm also relying on the visitor's Field overloads for strings and 32-bit ints producing WriteText/WriteInt32-compatible output, so existing checkpoints still load. I should confirm that in FieldVisitor. The ORVIK_IMPLEMENT_SERIAL schema versions stay at kVersionableSchema | 1, since the format must not change.

The header needs its declarations renamed from Serialize to Fields. The file needs base/FieldVisitor.h included. The base class probably supplies a Serialize that drives Fields, and I still need to check that. MakeAsset, Do and the undo paths don't change. A test should round-trip NewCdCommand and EditCdCommand through an archive and compare every field. It should also check that bytes written by the old member order still load into the same values, which pins the order.